Book passwords and the keys derived from them pass through ordinary byte buffers. When a password is hashed or checked, and when a book's key is derived, the UTF-8 copy of the password and the resulting 32-byte key live in plain heap memory, which is neither locked nor reliably cleared afterwards. The key is then passed around as text. The password text and the key bytes should stay in locked memory that is wiped when released, all the way to the database. Running out of memory must still be reported, and an empty password must still work.

Today `HashPassword`, `VerifyPassword` and `DeriveKey` each call `toUtf8()` on the password, which gives a `QByteArray` that is freed without being cleared. `DeriveKey` also writes its output into a `QByteArray` allocated with `Qt::Uninitialized` and returns it. The header already says the key is empty when memory runs out. What it lacks is any promise about where the key lives. The data layer then takes the key as a `QString` and converts it to UTF-8 once more before calling `sqlite3_key`. So every hop makes another unmanaged copy.

I want one type, `SecretText`, that owns locked, wipe-on-release memory. It needs a `Utf8(QString)` constructor and an `OfSize(n)` allocator, and it should expose `data()`, `size()` and `isEmpty()`. Wiping the `QByteArray`s by hand at each call site would miss the copies that Qt makes internally, and it would not lock anything. Carrying the type through the API keeps the bytes in one place. `DeriveKey` then returns `SecretText`, and the header comment should say the derivation happens in locked memory.

The tricky edge is allocation failure. Locked memory can run out, and `SecretText::Utf8` signals that by returning empty. An empty password also converts to an empty secret, though, so the failure test has to be `secret.isEmpty() && !password.isEmpty()`. `HashPassword` keeps its contract and throws the same out-of-memory error. `VerifyPassword` returns false. `DeriveKey` returns an empty value if either the password copy or the `KeyBytes` buffer cannot be had. The wrong-salt-size early return stays ahead of all of this.

Callers have to change with it. `Connection::Open`, `OpenReadOnly`, `Create`, `openWith` and `openProved` take `const SecretText &`. They pass `key.data()` and `key.size()` straight to `sqlite3_key`, and the same goes for the raw store helpers and `RawLogin`. The former book keys are plain strings, so their callers wrap them with `SecretText::Utf8`. Whatever else builds book keys, such as `BookKey` and `NewBookKey`, probably needs a look too. Tests should check several things. A hash and verify round trip should work for a normal password and for an empty one. `DeriveKey` should return the same `KeyBytes`-long key for the same password and salt, a different key for a different salt, and an empty key when the salt is not `KeySaltBytes` long. A book opened with a derived key should still open.